The Game class has a mix of naming styles in its public accessors. Some, like Check, Checked, RightCount and New, are PascalCase. Others, such as sheet, trueProjection, trueSegments and figure, are lower camelCase. Callers in the app, tests and benchmarks read inconsistently as a result. Game's accessors should follow one style throughout, with no change in behaviour.

Game already exposes PascalCase members such as Checked, RightCount, WrongCount, Check, New, Seed and SetLevel. Its sheet accessor and the truth accessors still use lower camelCase: sheet(s) hands back the SheetInput, trueProjection and trueSegments give the hidden figure per sheet, and figure gives the current figure. I am renaming these to Input, TrueProjection, TrueSegments and CurrentFigure. I am not just capitalising sheet and figure to Sheet and Figure, because those words are probably already taken. Sheet is the enum used in every loop here, and Figure is likely a type, so reusing them as member names would shadow them or read ambiguously.

This is a pure rename, so every caller has to move in step. That covers this test's BrokenRule check and its monkey loop that re-enables input, the TurnController, the benchmarks, and the other test files. There is no new behaviour to pin down. The existing tests compiling and passing is the check. I will still grep for any leftover lower-case call sites, including ones in QML or string-based lookups, though those probably don't exist.